Importing a large link list from the command line uses far more memory than it should. Every accepted entry is composed into its finished line and held in memory together before the list file is written. Each of those lines carries its own copy of the banner's address. With a long import this balloons the peak resident size. The import should write the same list file with the same skipped-entry notes, but without holding the whole composed list in memory at once.

Today runImport reads the source and builds `entries`. It writes the skip and cut notes to stderr and runs checkImportedEntries. It copies `read.page` into `inputs`, clears `inputs.entries`, and appends composeEntry(entries[i]) for every entry whose hold-back reason is None. Only then does it call saveListFile. So while the file is written, three things sit in memory together: the raw LinkImport in `read.links`, the parsed entries, and every composed line. The composed lines are the worst of the three because each repeats the banner's address.

I want to keep only the indices of the accepted entries and compose each line when it is written. For that I am adding a saveListFile overload that takes a count and a callback producing the entry at position k. The existing overload stays for callers with small lists. Before checking, I reset `read.links`, since the notes that need it have already been written. I move `read.page` rather than copying it. The empty-list check becomes `accepted.empty()`, and it still returns exitMessage with the same message. Rejected entries still get their per-entry stderr line in order.

The new overload must write exactly what the old one wrote when given the same entries, including the ExistingFile::Keep behaviour. A test should compare the two outputs and check that a list with every entry held back still fails with the empty-list message. Peak memory is probably best pinned by the benchmark's import run rather than a unit test.